On a static SQL result (an ADS_CURSOR from AdsExecuteSQL), field reads after moving around the result are not reliable. Memo reads and AdsIsNull in particular can disagree with the row the cursor actually stands on once it has moved away and come back. Every read, memos included, should reflect the current row after any move, forward or back. Before the first row, reads should report that there is no current record.

A static cursor keeps its rows in `rows`, a map keyed by ordinal from 1, filled once in AdsExecuteSQL. It also keeps a `position` that says where it stands and carries that row's data. Moving means `staticGoto` sets `position` from an entry of `rows`. Field reads look at `position`, including its image and blobs. The trouble probably comes from that copy. If the row's data is moved or only partly copied out of `rows`, a later return to the same ordinal finds less than it should. The memo text and null state are the first things to drift.

Rather than copying the row on each move, I want the cursor to point at the entry it stands on. I will add `heldRow`, a pointer into `rows`, and a `row()` accessor that returns it when set and falls back to `position` otherwise. Table cursors then behave as before, and every field read goes through `row()`. The pointer is valid only because `rows` is never erased, so I am documenting that on the map. When the cursor stands before the first row, `heldRow` has to be cleared, presumably in `staticGoto`. While filling the map I will use `emplace_hint` at the end, since ordinals only increase.

The test should read the whole result first. It then goes to record 2 (Bernard, null Notes), back to the top (memo "fidèle", not null), and skips back past the top, where AdsGetField must return AE_NO_CURRENT_RECORD.